The four small helpers near the top of the coordinate-system header (the code conversions and range checks) are squeezed onto single lines. That breaks the style used everywhere else in the file. They should be laid out like the other function bodies, so the file reads consistently and later diffs stay clean.

Right now `Code(System)`, `Code(PlaneZone)`, `IsSystemCode` and `IsZoneCode` each sit on one line, with the return statement inside the braces. I want them in the usual form: signature and opening brace on one line, the body on its own indented line, and the closing brace alone. Each function should keep exactly what it has now. The two casts stay `static_cast<int>`, and the range tests keep their inclusive bounds, `ROMA40` to `WGS84` and `UTM32` to `AuxiliaryZone`. They all stay `constexpr`. This is only a layout change, so none of the comparisons should be touched.

I could also set a formatter option so short functions never get collapsed again. That belongs with whatever formatting config the project keeps, which still needs a look, and it does not belong in this header change. No callers have to change. Existing tests that check in-range and out-of-range codes should pass unchanged. It would be worth having one test that checks the boundary codes are accepted and the codes just outside them are rejected.